The app-delegate activation test hard-codes the window title "Mirrel". The title is now meant to follow whatever name the game gives itself. So the test should expect the application's current name, with and without the badge count, and not a fixed string.

In this test, setting the icon badge to 1 makes the window title read "Mirrel (1)". After becomeActive the badge is 0 and the title reads plain "Mirrel". Both literals assume the application is always called Mirrel. The window title is probably derived from QCoreApplication::applicationName. The Application title test now sets a different name, "Sticks", to prove exactly that, and then restores the old name. If any test leaves the name changed, or if the name comes from elsewhere, this test breaks for a reason that has nothing to do with activation.

I read QCoreApplication::applicationName() once into a local `name`. I then expect `name + " (1)"` before activation and `name` after it. I keep the test about badge clearing and the service calls, and I don't set the name here, because that coupling is already pinned by the title test. The badge, service-call and activation-count checks stay as they are. QCoreApplication probably needs to be reachable through this file's includes, which still needs a check.